The two adjoint helpers, add_times_transpose and add_transpose_times, currently hand their small block products to Eigen's general product expressions. Their floating-point results can therefore depend on how Eigen evaluates those products, which differs from the accumulation used by the forward product. The adjoint accumulations should follow the same fixed summation order as product does, so their results are predictable and consistent with it.

Today add_times_transpose updates the left four columns of out.top in two separate noalias products: c_bar.top.leftCols<4>() times the transpose of b.top.leftCols<4>(), then the outer product of c_bar.top.col(4) with b.top.col(4). add_transpose_times does a single noalias product of a.top.leftCols<4>() transposed with c_bar.top. Eigen chooses how to evaluate these. It may use lazy or blocked kernels, and the choice can change with vectorization settings, so the rounding is probably not tied to the order product_sum and product use. I want each output column built as an explicit column combination. I load out.top.col(j) into a local Vector4d, add the columns of the left factor scaled by the right factor's entries with k in ascending order, and store it back. In add_times_transpose the k loop runs from 0 to 4, so it folds the old fifth-column outer product into the same pass. In add_transpose_times I transpose a's 4x4 block once into a_t and loop k from 0 to 3. The updates to top.col(4) and corner stay as they are.

Like the noalias versions, this assumes out does not alias the inputs. A test should compare both helpers against a dense reference within tolerance. It should also check for exact equality against a scalar loop that uses the same column-combination order, so the summation order is pinned down.